Checking pictures is still slower than it should be. The per-thread scratch buffers that hold a picture's file bytes and its inflated rows are reused, but the first time each one grows to several megabytes, every 4 KiB page of the new block costs a page fault. That can take longer than the inflate itself. On systems that offer huge pages, large scratch blocks should be filled with far fewer faults. Other platforms should behave as they do today.

Today `PictureScratch::Block::take` grows its buffer with `new (std::nothrow) uchar[size]` whenever the request exceeds `capacity`, and keeps the old block otherwise. Reuse already covers later pictures. The cost that remains is the first touch of a fresh multi-megabyte block, which the kernel backs one 4 KiB page at a time. On Linux I can ask for huge pages: allocate 2 MiB-aligned memory with `posix_memalign`, round the size up to a whole number of 2 MiB pages, and advise it with `madvise(MADV_HUGEPAGE)`. The first picture on each thread then faults a few times, not thousands.

`new[]` cannot give me alignment that `madvise` can rely on, so the block has to come from the C allocator. That means changing the `unique_ptr` to use a deleter that calls `std::free`, and using `std::malloc` for the fallback path and for requests smaller than 2 MiB. A failed `posix_memalign` falls back to `malloc`. When huge pages are used, `capacity` records the rounded size, because the block really is that large and the spare room can serve later, slightly larger pictures. A request above half of `SIZE_MAX` returns null before any rounding, so the size arithmetic cannot wrap. The old block is released before a new one is allocated, so both are never held at once, and a failed allocation leaves `capacity` at zero. Everything Linux-specific sits behind `Q_OS_LINUX`, so other platforms simply use `malloc`. `<new>` is no longer needed, and `<cstdlib>` and `<sys/mman.h>` are.

A test should pin down a few cases. A small request is served. A request over 2 MiB gives back a usable block whose capacity is at least the size asked for, and a smaller request afterwards reuses that same pointer. An absurdly large size returns null without crashing.